Printing films through the system print dialog to a CUPS queue ignores the copy count. A user who asks for two copies of three films gets three sheets instead of six. The options picked in the dialog should travel with the job, so the queue prints every film once per requested copy.

Today the CUPS test builds a QPrinter for the private queue with HighResolution. It expects PrintFilms to report films 0, 1 and 2 as printed and the output PDF to hold three pages, one sheet per film. Nothing sets or checks a copy count, so the test cannot tell whether the dialog's choices reach the queue. The copy count set on the QPrinter probably gets lost somewhere between PrintFilms and the job it hands to CUPS. The likely causes are that the job is built from the printer info alone, or that the copies option is never passed on. I still need to trace that path and make sure the QPrinter's copy count is what gets submitted, and not a default.

For the test, I set the copy count to 2 before printing. I keep the Printed list as films 0, 1, 2, since copies should not change which films count as printed. The output should then hold 6 pages. The cancel cases earlier in the test still have to produce an empty jobs file and no output. I also rename the test and update its comment to say one sheet per film and per copy.